The CT-e emission date is stamped with the wrong wall-clock time when the issuing machine's clock is not in the issuer's zone. On a server in UTC, a CT-e issued at 13:00 is written as if it were 13:00 in São Paulo. The document's date-time should be on the issuer's clock, as the NF-e's are, while internal uses keep the machine's time.

In CTECarregar, NFDATA is read from the database and copied straight into f.NFDATA. After the try block, DataEmissaoCTe is set from f.NFDATA. NFDATA holds this machine's local time, but the CT-e gets that wall-clock value written with the issuer's offset. On a machine in UTC the emission time is therefore off by the zone difference. The NF-e reader is being fixed the same way, through a shared helper, daMaquinaParaOFuso. It reads the date-time as machine-local, converts it to the issuer's zone from fusoDoEmitente, and returns the bare wall-clock value. The helper leaves an invalid date invalid, so a null NFDATA still comes through empty.

Inside the query block I will read the raw value into DataEmissaoCTe first and build f.NFDATA by converting it. For the zone I use ACBrNFe1.FusoHorario and UFEmpresa. I drop the later assignment from f.NFDATA, so DataEmissaoCTe stays on the machine's clock. Whatever else uses DataEmissaoCTe probably expects the machine's time, and that still needs a look. fusoDoEmitente raises ErroFiscal when FusoHorario is malformed. That error now surfaces inside the try, which only catches DbError, so it propagates unchanged. A test should pin three cases: with the machine in UTC and the issuer in SP, 13:00 becomes 10:00; a null NFDATA stays invalid; and DataEmissaoCTe keeps the unconverted value.